Multi-line note boxes on the card forms mishandle line breaks. The archive stores breaks as CR LF, but the box shows and returns plain LF. Notes therefore read back with stray carriage returns, and edited notes are saved in a form other programs reading the archive may not expect. Notes should show normal line breaks and be saved as CR LF. Older LF-only notes must still read correctly.

Right now CardBinding::fill puts each trimmed record field straight into its control, and read() takes the control text straight back through fieldText with the field's capacity. Both directions ignore the control type. A QPlainTextEdit therefore receives the archive's CR LF as-is on the way in, and on the way out it hands back LF-only text that is written to the record unchanged. I want the conversion only for multi-line boxes, so I test each control with qobject_cast to QPlainTextEdit. Single-line edits cannot hold breaks and can be left alone. The conversion itself belongs in the shared text helpers as storedLineBreaks and shownLineBreaks. They treat CR LF, a lone LF and a lone CR each as one break, so old notes still read and a break is never doubled.

Storing breaks as two bytes affects the length limit. limitLength has to count a break as two bytes via fittingLength, so the converted note still fits the field capacity in read(). Tests should cover round-trips, LF-only and lone-CR input, and a break that would overflow the capacity by one byte.